The RSA private operation and the blinding-pair setup each run two independent modular exponentiations, one modulo p and one modulo q, strictly one after the other. The arithmetic layer can now handle two same-sized exponentiations at once on CPUs with AVX-512 IFMA, and falls back to the existing code elsewhere. Both CRT halves should go through that joint path so signing and decryption get faster on such machines. Results must stay identical on every code level, including keys where q is larger than p, and every exponent buffer should be wiped afterwards.

In RSAPrivateBlock I reduce x modulo p and modulo q, then call zelmp::modExp twice, each with its own significant limb count pl or ql. blindingPair does the same for the inverse of r, computing p−2 and then q−2 into one shared ex buffer between the two modExp calls. zelmp::modExpPair takes both operand sets and one limb count n. If ifmaActive() holds and ifmaModExpPair accepts the operands, it handles both at once. Otherwise it calls modExp for each with mLimbs set to n. So these call sites should use it rather than keep two separate calls.

A single n means I pass hl, the larger of pl and ql. The smaller prime's residue then gets read over hl limbs, but modReduce presumably fills only the modulus's own limbs, so mp and mq, and rp and rq in blindingPair, must be zero-initialised or the high limbs hold stack garbage. The primes themselves sit in PRIME_LIMBS buffers whose limbs above the significant count are zero. Passing hl should still describe the same number, but I still need to check that the fallback modExp with a zero top limb behaves the same. It probably does, since it already works from significant limbs. In the IFMA path, the exponent length stays PRIME_LIMBS for both.

In blindingPair both exponents must be alive together, so the single ex buffer is no longer enough. I add exq for q−2 and keep ex for p−2. The final wipe now lists ex and exq alongside rp and rq, where before ex was left out. crtCombine and the later reductions do not change. The public-exponent modExp of r stays a single call, because it works modulo n with a different size.

Tests should run the known-answer keys under each code level (portable, ADX, IFMA), skipping the ones the CPU or OS lacks. They should include the key with q > p, where hl comes from q and p's residue relies on the zeroed high limbs. A case where pl and ql differ would pin down the zero-initialisation directly. Blinding should be checked the same way, by confirming that re and rInv cancel across all three levels, and the arithmetic-level tests should compare modExpPair against two plain modExp calls.